When the instrument on the other end of a serial line stops reading, a write to that port can block forever and freeze the whole program. A write to a line that is no longer draining should come back in bounded time, reporting how much was accepted, and a full line should not be reported as a failure. There should be a test that checks this against the simulator's deaf-instrument fault.

Today SerialPort::Write probably waits until every byte has been accepted. When the peer stops draining the line, the driver's buffers fill and that wait never ends, so the caller hangs. I want Write to give up after a bounded wait and return the short count, meaning what the line's buffers took. It should not return a negative value, because a full line is backpressure and not a fault in the port. Returning a failure would lead callers to tear down a link that is still healthy. The timeout handling in Write and the port's timeout settings still need a look so that the behavior really matches this.

The test starts VaroSimProcess with "--fault deaf", opens the port and writes 512-byte chunks until one comes back short. As a guard it stops at 4 MiB total. It then checks four things. The last result is not negative, and LastFailure's text is shown if it is. The last write was short. Something was accepted before the stall. The whole loop took under 30000 ms as measured by MsSince. That last check catches a Write that blocks on every chunk and only slowly returns. Because the test needs std::max, it also needs the <algorithm> include.